The download code reaches straight into the windows. When a download finishes, it finds the forecast window and the main form's refresh timers by itself, and it asks the forecast window which city is chosen. That ties the download layer to the UI, so it cannot be built, tested or reused without the windows. Downloads should only report what arrived. Deciding which window reacts belongs to the application's wiring, and with that wiring cut, a finished download must still be stored and saved.

Right now DownloadCurrent takes no argument. It pulls Windows().fmHint itself and asks it for SelectedCity. DownloadDone does the checks for completeness and whether the reply reads as a forecast, and it stores the daily document. The hidden part of that function probably then updates the hint window and sets the main form's Timers->ForecastReceived directly. That is why the file includes main_form, refresh_timers, windows and forecast_window. The cause of the coupling is that the completion knows its listeners and that DownloadCurrent asks the forecast window for the chosen city itself. I will add a process-lifetime QObject reporter with one signal carrying the city, the DownloadKind and the document. DownloadDone will validate and log any refusal, store the daily and hourly documents, emit the signal and then save. The wiring code will connect the main form (daily ends the start-up retries) and the hint (only when the city is the one shown). I prefer this over callbacks passed into each download, because there are several listeners and Qt connections tie their lifetime to the receiver.

DownloadCurrent will take the city pointer, and nullptr means nothing is chosen. So the refresh timer and the tests must pass it. A new test should do three things. First, emit the signal by hand and check that the redraw and ForecastReceived happen without anything being stored. Next, disconnect both listeners. Then check that a real download still stores the document and writes data.ini while no window reacts.